On some desktops the global hot key never registers. The portal answers the bind request with success but leaves the list of bound shortcuts out of its reply. Holdra takes that as a refusal, logs a warning and stops. On such desktops a successful bind should still end up registered, and the desktop's binding text should still be shown. Real refusals and cancellations should keep being reported as before.

Right now the BindShortcuts callback only reaches State::Bound when the response is 0 and takeShortcuts accepts the "shortcuts" entry. In every other case it logs "the desktop did not bind the hot key", sets Refused (or Unavailable for noPortal), and then logs a second line if the user cancelled. So a desktop that replies 0 with no list is treated as a refusal. The cancelled path also gets two warnings. When the response is 0 but no list comes back, I'll ask the portal directly with ListShortcuts on the same session. I could treat a bare 0 as bound, but then we would have no trigger description to show. I'll also make the cancel and generic warnings exclusive.

The ListShortcuts call has to follow the same rules as the bind. It marks m_requestPending, captures m_generation and ignores stale replies. If the wanted key changed while the call was in flight, it rebinds. If the list is still empty, it is a refusal with its own warning. The header needs the new method declared. The fake portal needs a switch to leave the list out of the bind reply, it needs to remember what it bound, and it needs to answer ListShortcuts. The test should turn that switch off and check that the manager still registers and shows the desktop's trigger text.